The configuration panel's effect preview still runs each transition through the blocking engine. When a list selection triggers a preview, the transition runs to the end inside one timer tick. The panel borrows the host's engine state and pacer and wraps them so that changed pixels get presented between messages. The preview should instead advance one step per tick of the panel's own timer, and the panel should no longer need the engine or the pacer. That keeps the dialog's message loop free.

Today the panel's Create takes an EngineState and a Pacer along with the random generator. It wraps the pacer in a private PreviewPacer that calls PresentPreview before handing pending messages to the host. On WM_TIMER the panel calls tmrPreviewTransTimer, and that calls RunTransition for the whole effect. Selecting an entry calls lbEffectsClick, which sets TransitionAbort on the shared engine. So the preview depends on the host's engine and re-enters the message loop through the pacer. That is the coupling I want to remove.

ConfigPreview is becoming a stepped object that holds an optional Transition. It will expose Tick, SelectionChanged and TimerInterval, which returns the frame delay while an effect runs and the idle interval otherwise. The panel then keeps only the generator. I'll drop the PreviewPacer class and its unique_ptr, and the transitions/engine.h include. I'll store the current timer interval in previewInterval_ and add OnPreviewTimer, which ticks the preview, presents it, and calls SetTimer again only when the wanted interval changes. Resetting the timer on every tick would just churn. StartPreview sets the first interval from the preview rather than from a fixed constant. A selection change now also presents at once, because ending a running transition draws its whole frame. Every caller of Create needs updating, and the host's engine and pacer arguments probably go away there.

Tests should check several things. A selection mid-effect finishes the frame and leaves a preview pending. The interval switches to the frame delay when an effect begins and back to the idle interval when it ends. A selected index of -1 starts nothing.